When the command-line script generator fetches the changed rows for each language, it prints nothing until the fetch finishes. On large tables it looks frozen. With progress output on, it should show a running count of fetched lines so the user can see that work is continuing.

Today GenerateScript takes the arguments and a progress callback. It reports coarse steps, such as the table count and which language it is searching. Then it calls GetPropriedCds to pull the lines, and that call runs silently. The slow part, row fetching, has no feedback. I want GenerateScript to take a second callback that receives a line count and to pass it into GetPropriedCds. The fetch loop there is the only place that knows how many rows it has so far, so it has to change too: it must take the callback and call it as rows arrive. I still need to check whether that callback can be empty. I'm keeping this as its own callback rather than folding counts into the QString progress callback. That keeps step messages and the frequently updated counter apart. The console can then redraw the counter in place without printing a new line for every update.

The console runner wraps a terminal line counter on stderr. It passes that counter only when showProgress is set, and otherwise passes nullptr. So the GetPropriedCds side must check that the callback is set before calling it. The runner also ends the counter's line before each step message and once after generation, so messages don't land on the half-written count line. Any other caller of GenerateScript, such as the screen version, needs a look: it either passes a callback or relies on a default. Tests should pin down three things: counts arrive in order and are not repeated, nothing is reported when the callback is empty, and the output text stays the same.